Blank checks on the non-volatile store are slower than they need to be. Checking whether a range is erased reads it in small pieces, with one device step per piece, then tests each byte on its own. The per-sector blank test also walks the sector one byte at a time. These checks run often on erase and format paths, so we want them faster. Results must not change: 1, 0 or -1 for a range, and blank or not for a sector.

Right now allErased reads the range in 4096-byte pieces through a stack buffer, one nvReadExe call per piece, and compares every byte to 0xFF in a plain loop. secBlank already has the whole sector in a heap buffer. It checks the leading word against 0xFFFFFFFF or NV_ERASE_ID_READY, then loops byte by byte from offset 4 to r->size. The time goes in two places: the number of device steps and the per-byte compare. The compare work is the same in both functions, so I want one helper that checks a run of bytes against a static 256-byte block of 0xFF with memcmp, one block at a time, plus a final partial block.

For allErased I first try to heapAlloc the whole length and read it in a single nvReadExe. If the allocation fails, the existing chunked loop stays as the fallback, now using the helper. That way a large range under heap pressure still works. For a zero length I ask for one byte, because an allocator may return null for zero. The helper then compares zero bytes and reports erased, which matches the old loop returning success for an empty range. In secBlank I keep the short-circuit, so the helper only runs when the leading word matches. This probably assumes r->size is at least 4, which be32 already needs.

Tests should cover: a stray non-0xFF byte in the last partial block, a length that is an exact multiple of 256, zero length, a device read failure on both the whole-range path and the chunked path, and a forced heap failure.